The dialogue output tests use generic suite names such as Cues, DialogueLines, RepeatSuffix and CueSwitch. They say nothing about which component they cover, and they could clash with suites in other test files. Their parameterised cases also report as bare numeric indices. Other test files are moving to one convention: every suite is named after the unit it tests, and parameterised cases share one way of naming their instances. Bring the dialogue output tests in line, so that a single filter selects all of them and failures are easy to read. Test behaviour must not change.

This file tests the dialogue output component through an OutputFixture. Its suites carry loose names. CueSwitch and RepeatSuffix are parameterised fixtures. Cues holds three plain tests about missing, unplayable and idle-prompt cue files. DialogueLines covers pane styles and log formats, and RepeatSuffixFailures covers a missing or empty suffix file. Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest labels each case by its position. A failure in CueSwitch then reads as something like Values/CueSwitch.ReadAtEveryCue/3, and I have to count through the value list to find which switch word it was.

The wider work sets a convention. Suites take the tested unit's name as a prefix: MainWindowRules, EditorWindow, ForwardMatch. Parameterised instantiations all pass test::CaseName() from support/CaseNames.h instead of writing their own lambda. For this file I prefix every suite with DialogueOutput, giving DialogueOutputCueSwitch, DialogueOutputCues, DialogueOutputLines, DialogueOutputRepeatSuffix and DialogueOutputRepeatSuffixFailures. A filter on *DialogueOutput* then picks up exactly these tests. The generic names also stop competing with anything else in the binary. A bare RepeatSuffix or Cues could easily be reused in another file, and gtest reports an error when a TEST and a TEST_P fixture share a name.

Another option is to write a local lambda for each instantiation, as the editor and keyboard tests did before. That works where the case struct has a name field, but SwitchCase and SuffixCase have none, so each lambda would need its own string mangling. Sharing the helper keeps every file on one behaviour. I need to check how CaseName derives a name for structs like these.

The values make that check matter. gtest accepts only letters, digits and underscores in parameter names. SwitchCase includes the Cyrillic "Да" and an empty string. SuffixCase is full of Cyrillic, trailing spaces and empty strings. It also repeats inputs: "Привет." is the previous line in several cases, and the empty previous line appears twice. Anything built naively from the text fields would be invalid or would collide. gtest rejects duplicate parameter names, so the helper has to produce names that are valid and unique for these exact value lists. Otherwise the binary fails at startup, not at an assertion. I also have to add the include of support/CaseNames.h, since nothing in this file pulls it in yet.

I keep the instantiation prefixes Values and Cases, the parameterised test names ReadAtEveryCue and OnlyWhenTheLineWouldRepeat, and every case value exactly as they are. The plain TEST names keep their descriptive second halves. Only the suite halves change. The fixture bodies, the expectations on f.errors.messages, f.pane.lineCount() and f.random.remaining(), and the comments next to the cases stay untouched. This is a naming change only.

No new assertion is needed. The test is that the suite still builds, every case still runs and passes, and the listing shows each one under a DialogueOutput prefix with a readable, distinct parameter name. In particular I want the "Да" and empty-string switch cases, and the two SuffixCase entries with an empty previous line, to come out distinct. Any CI filter or script that names the old suites would need updating. I should search for those, though I expect few.